A backtest run today accepts a config and data without up-front validation. A mistyped or inconsistent config only fails deep inside the alpha loop, or it yields wrong output with no warning. A price pickle whose index is not a proper date index gets silently reindexed against the alpha. An alpha or position result that is empty or degenerate passes through unremarked, and a run with no positions at all breaks the yield-curve plot. I want bad configs and malformed price tables rejected early with clear messages, suspicious alpha and position results flagged as warnings, and the same checks available to Python callers.

Right now `backtest` goes straight from the config to importing the strategy module and running steps. The only validation happens in `run_steps`, through a lambda passed into `get_alpha` or `br::get_alpha_frame` as `before_loop`. That lambda calls `check_later_steps(config, ns)` once the context has its data and parameters. It takes no arguments, so it never sees the context. Any check that depends on what the strategy's `Context` actually loaded or set has nothing to inspect. In `get_position`, the prevclose and matching-price pickles are read and immediately passed through `reindex_like(position_alpha)`. If either table's index is not a date index, the reindex quietly produces NaNs instead of an error.

I plan to put the checking logic in a separate header, `config_check.hpp`, so this file stays an orchestrator. Here I only call into it at the right points. `br::check_config(config, ns)` goes first in `backtest`, before any strategy import, so a broken config fails quickly. The `before_loop` hook changes from `std::function<void()>` to `std::function<void(const py::object&)>`, and `get_alpha` passes the context it built. The combined check lambda can then run `br::check_chains(config, context, ns)` alongside the existing `check_later_steps`. I prefer this to building a second context or re-reading data inside the check, because the context already exists at exactly that moment. `br::get_alpha_frame` receives the same lambda, so its signature and call site in the alpha-frame bridge have to change to match. I still need to look at that.

The price tables get `br::check_date_index`, called with the file name built from `trade_contract` and `matching_type`. A failure can then name the offending pickle. After collection, `br::warn_alpha(alpha, ns)` looks at the alpha, and `br::warn_positions(positions[1], ns)` looks at the second element of the position tuple. These should only warn, not raise. An all-zero or empty alpha can be legitimate, and the run should still finish. `br::register_config_check(m)` exposes the checks on the module, after `bind_public_names` has populated `ns`.

That no-position case reaches the plotting code. When returns are all NaN, `dropna(axis=1, how="all")` leaves no columns, and plotting an empty frame fails. The plot code has to test for zero columns and, in that case, only set the "Yield Curve of Symbols" title on the axis.

Tests should cover several things. A malformed config must raise in `backtest` before any strategy import. A pickle with a non-date index must fail in `get_position` with its file name in the message. The hook must receive the live context under both the per-day path and the alpha-frame path. A strategy that never takes a position must warn but still complete and produce figures.